The main window class owns every widget of the search page directly: the heading panel, search fields, option checkboxes, the advanced box, the result panel and the message viewer. It also owns the search defaults and the message viewer's settings. The class is large and hard to follow, and the search page cannot be reasoned about or tested on its own. The search page should be a self-contained widget that owns its controls, defaults and colours. It should behave exactly as before at startup and when the viewer colours change.

Today the settings code in the main window reads the search defaults from the ini object, refreshes the path combo and applies the defaults directly. ApplyViewerColors paints NB_MAIN and then walks PA_VUNO, PA_UserSet, BOX_Advance and PA_Result through a file-local helper. That helper sets the Window and WindowText palette entries, turns on autofill and sets the font family. After that it copies background, font name and font colour into HTML_MSGSettings and pushes them to HTML_MSG. All of these widgets and values are members of the main window, which is why the header carries forward declarations for QCheckBox, QComboBox, QSpinBox and more.

I want the search page to become its own widget that the main window holds as SearchPage. It should own those controls, its Defaults and its HTML_MSGSettings. The main window then only delegates. ReadINISettings calls the page's ReadSearchDefaults, RefreshPathCombo and ApplySearchDefaults in the same order as before. ApplyViewerColors still paints NB_MAIN itself and passes the viewer settings to the page. The page's ReadSearchDefaults takes no ini argument, so it probably opens the settings file itself; I need to check that it reads the same file and sections. The panel-colouring helper moves with the page, so this file loses it and the QGroupBox include. It gains the page's header instead. I am keeping NB_MAIN here because the notebook belongs to the main window, not the page.

Elsewhere, the header sheds the search members, the ApplySearchDefaults, RefreshPathCombo and LoadMessagePage declarations, and the TIniFile forward declaration. The separate search-page source file goes away or moves into the new widget. The tests should reach the controls through SearchPage. They should keep checking that the four panels get the yellow background, maroon text and "Liberation Mono". Labels and fields should follow their panel, and HTML_MSG should take the colours while keeping its size of 10. Cancel should leave PA_VUNO and HTML_MSG untouched, and the ini defaults such as heading, start caption and file type should still reach the page.